When I hover over a contact, the tooltip shows only its mail, address and Online/Offline. For someone who is offline I can't tell whether they were around five minutes ago or have never answered. I also get no sense of how responsive the link is.

I want the tooltip to show when the contact last answered a presence query. An offline contact should also show how long ago that was. Once a round trip has been measured, the tooltip should show it in milliseconds. The last-seen time should survive a restart of the program.

Today the contact list model keeps only a per-item `available` flag beside the entry, and `entry.lastHeard` in the millisecond tick clock. `presenceReply` sets those two and returns the index. `tooltip(i)` builds mail, address and Online/Offline. The tick clock doesn't map to a calendar time, so it can't be shown to the user or stored across runs. That is why nothing like "last seen" exists.

I'll add a wall-clock `lastSeenMs` and an optional `roundTripMs` to `Item`. `presenceReply` gets two defaulted parameters, so callers that pass nothing keep working. A `seenMs` of 0 leaves the stored time alone, and a missing round trip keeps the previous one. An answer that isn't to our query shouldn't wipe a real measurement. I'll also add `setLastSeen` so a time read from disk at load can be applied.

`tooltip` takes `nowMs` instead of reading the clock itself, which keeps it deterministic in tests. It shows "never" for 0. Otherwise it shows HH:mm:ss for today and the date with time for other days. The "ago" part appears only when the contact is offline. Formatting goes in static helpers, and `agoText` clamps negative spans to zero.

Elsewhere, the list control needs an injectable wall clock, a round-trip source and a seen callback. The contact book persists last-seen per lowercased address in the own settings file. It rate-limits writes and reads the times back in `load`. `insert` must initialise the new fields.

The tests should pin down these cases: "never" before any answer; the time plus round trip once a contact is online; round trip kept after an answer with none; "(2 min ago)" once the poll marks the contact offline; the dated form a day later with "24 h ago"; and "3 days ago".